When a page replacement fails and the new file beside the page is dropped, a failure to drop it goes unreported, and the user may never learn that a stray copy was left behind. The Windows page's drop step should report its result the same way the POSIX one does.

Today WindowsPage::DropNewFile returns void. It resets temp_ to INVALID_HANDLE_VALUE and calls the global ::DropNewFile. FinishReplacement calls it when any step, the rename included, fails. The shared replacement code now wants an OpResult from the drop. If the drop fails, it turns a failure into kFailed with a kNewFileLeft note, or returns the drop's result when the original outcome was kRefused. The PageOps interface changes its signature, so both platforms have to follow, or the Windows build breaks.

For now I only change the return type on Windows and return OpResult::Done() after the drop. The global ::DropNewFile gives nothing back that I could check, so I can't report a real failure yet. Whether it can fail on Windows, for example in deleting the temp file, still needs a look. The POSIX side does its own work. A test should check that a failed rename on Windows still ends with the original outcome and no note.